When a query is rewritten to join the policy's dimension tables, each pending dimension works out its details from scratch for every query. It normalises its name, walks the policy's aliases to collect scope keys and pick its qualifying key, and then finds its join condition by hashing into the source links or scanning every edge of the plan. This per-table work is the same on every query. It should be worked out once, when the dimension join plan is compiled, so that joining a dimension does no name normalisation and no hashed link lookup.

Today `PendingDimension` holds pointers to the name and alias, a `TableKey`, and an inlined vector of scope keys. `pending_dimension` fills these per query by walking the alias map with `ascii_iequals` and calling `TableKey::from_source`. Finding the equality then probably means looking up `source_links` by key or scanning all edges. None of this depends on the query; it depends only on the policy's dimension tables, aliases, source links and edges. All of those are known once `compile_dimension_join_plan` has collected the graph.

I will add a per-table target to `DimensionJoinPlan`, in policy order, and build it right after `collect_dimension_join_graph`. Each target holds the name, the first alias naming the table, and the scope keys: the name's key followed by each naming alias's key in alias order. It also holds the qualifying key, which is the alias's key (`scope_keys[1]`) when there is an alias and otherwise the name's key. Finally it holds the index of its source link and the indices of the edges with that key on either side. For the link index `DimensionSourceLinks` needs an `index_of` beside `find`. I am choosing indices over pointers so the plan stays copyable and comparable with the defaulted `operator==`. `PendingDimension` then simply points at its target, and the join-equality search walks only the target's edges. Edges without the key could never match, so narrowing the list does not change the result. The absl inlined-vector include then goes unused.

Edge cases include aliases whose target differs only in case, several aliases for one table (the first one becomes the key), an alias naming something that is not a dimension table, and a self-edge such as `nation.a = nation.b`. The test should check each target against a brute-force recomputation over the whole plan.